The Win32-style kernel-object layer (events, mutexes, file mappings) does not follow the project's formatting style. Several small free functions put their whole body on one line, and some long declarations and calls elsewhere are wrapped differently from what the formatter produces. Running the formatter over these files therefore yields unrelated churn, which clutters every later review. The wanted outcome is source that already matches the formatter's output across this layer and its headers, with no change at all to behaviour, signatures or comments.

In this file, NameOf, OpenEventA, OpenMutexA, OpenFileMappingA and UnmapViewOfFile are each written as a single-line free function. The configured style probably allows a one-line body only for members defined inside a class, such as Kind() in the mapping header, and not for free functions. The same mismatch shows up in the sibling implementation files, for example Owner, Word, FutexWakeAll and the state() accessors. Some long parameter lists and calls there are also broken at different points than the formatter chooses. None of this is a bug. It is noise that turns up whenever someone formats a file they touch.

I could fix only the functions in this file by hand, but then the headers and the event, mutex and mapping implementations would still disagree with the tool, and the churn would come back the next time one of them is edited. So I run the formatter over the whole set and accept its output as it is. That includes the cases where it joins a wrapped line rather than splitting it, as with the futex wait call. MapViewOfFile already matches and stays as it is. Splitting a function onto three lines only moves its return statement, so the null check in NameOf and the OpenNamed<...> template calls keep exactly the same tokens.

The point to check is that only whitespace and line breaks change: no identifiers, default arguments or comment text. Inline members inside class bodies should keep their single-line form. No new test is meaningful here. The project has to build, the existing tests have to pass unchanged, and a second formatter run over these files should report nothing.